Reading from or writing to a radio on the command line leaves no record of what the radio held. A write is never read back to confirm it landed. Every read, and the radio's state before every write, should be kept as a backup file. A write should be checked by reading it back. Users can turn both off with --no-backup and --no-verify. Today one bad write can lose a radio's settings with no way back.

Today runOne builds a TransferEngine, connects its progress signal to the job's atomic counters, and calls read(), write() or info(), storing the result in job.outcome. I want reads and writes to go through SafeTransfer instead, which wraps the same link, document, identity and state. It takes job.safety, carries out the backup and the read-back around the engine, and reports a staged outcome into job.safe. I could add the backup and verify steps in runOne itself. But the GUI compare window and the tests use SafeTransfer too, so keeping the logic there avoids having two copies of it.

Info needs no backup or verify. For it I call transfer.engine().info() directly and connect the engine's progress signal too, since SafeTransfer's own progress probably isn't emitted on that path. I set the stage to Done on success and Transfer on failure. After the switch, job.outcome is copied from job.safe.transfer, so failure reporting from before keeps working. failed() sends backup and verify failures to the safety report. Tests should pin down that a backup holds the radio as it was before the write, and that a write does three handshakes.